Saves of the same file by two running copies of the program can collide. Each save writes beside the target under a fixed name ending in ".tmp", and a leftover regular file of ours at that name is removed first, which can wipe out another copy's save while it is still being written. Each process should use a temporary name of its own and leave anything already at that name untouched. Tests that look for the old fixed names must still find the in-progress files.

Today replace_file_open builds its temporary names with a static helper in the utils code: path + ".tmp" first, then ".tmp-2" and so on up to TEMP_NAME_TRIES. When the first name exists and is a regular file owned by this user, the code takes it as a leftover from a cut-off run, unlinks it and creates a new file there. When two processes save the same file at once, the second one deletes the first one's file. I am moving the naming into a shared temp_names.h as temp_name_beside, which gives a name tied to this process. Whatever is already at that name stays where it is, and the next name is taken. remove_stale_temp_files goes too, because a fixed pattern like "name.ext.tmp" no longer tells our own leftovers apart from other files.

In this UI test, snapshot() records the size of the console capture's in-progress file so that the file's growth counts as a state change. It reads "echo.txt.tmp" by its literal name. Under the new naming that path will probably never exist, the size would always be zero, and the check would pass without testing anything. So I need a small helper, echo_temp(), that asks temp_name_beside for the first name beside "echo.txt" and returns an empty string if no name can be made. This is the same first try the capture makes. The comment on fresh_match also has to stop naming echo.txt.tmp. The console and config tests need the same kind of update, including making every TEMP_NAME_TRIES name when checking what happens when all of them are taken.